The end-to-end tests that wait on real I/O each carry their own polling loops and timeouts, such as a 30-second request wait or 3000 sleeps of 10 ms. Those limits are arbitrary and inconsistent across files. Every real-time wait should follow one common limit, so no test flakes on a slow machine or hangs forever.

In the kill-and-relaunch test, the first process is spawned against a hanging /logs script. The test then calls `server_.waitForRequests(3, std::chrono::seconds(30))`. After that it loops up to 3000 times, sleeping 10 ms each round, until the child's stdout contains "stored". Both numbers are local guesses. Sibling tests in other files have their own counts, such as 500 or 1500 iterations, or a wait of 15s. I am moving all of them onto the shared wait header from platform testing, so the limit for real I/O lives in one place.

Here I drop the explicit 30 s and take the default of `waitForRequests`. I still need to check that this default follows the shared limit. The stdout loop becomes a `waitUntil` on the same predicate. I do not assert its result, because the `ASSERT_NE` for "stored 400" right after it already fails if the wait runs out. That check is also stricter: it still catches a child that printed "stored" with a wrong count. The SIGKILL, `waitExit` and the relaunch keep their current order.